Merging ranks each numeric key field by building and comparing the key text of every distinct value. This is slow when every event's key holds numbers. I want numeric fields ranked faster where possible, with exactly the same order and equalities as the texts give, including where the "?", "N/A" and "*" markers fall among the numbers. The merge-order test does not cover this today. Its numbers include negative values and texts longer than ten characters, so a faster path for plain short numbers would never run. The test needs cases that exercise it and its boundaries.

Today the merge-order test draws x from one fixed array. That array mixes negatives, minus zero, 123456.78901 and 1e20. It draws i as -1, 0 or 1. The faster ranking I am adding only applies to a numeric field whose ordinary values are all non-negative and below 10000. Those values format with "%10.5f" into exactly ten characters, so they order by their units of 10^-5 from keyNumberUnits. No existing case ever meets that condition, so the new path would go untested and the text path would still pass everything.

I add a Case member, a pointer to a vector of x values, defaulting to nullptr so the existing aggregate initialisers keep their meaning. When it is null, x comes from the mixed numbers, now copied into a vector so both sources index the same way. I add two new cases. One uses only ten-character values. The other adds 9999.999995, which probably rounds at five decimals to a longer text and must force the field back onto text comparison. For these cases i drops its minus one and becomes 0, 1 or 2, so both numeric fields qualify.

The values I pick probe the rounding and ordering boundaries. Zero and 0.000005, 0.000015 and 1.000015 sit on five-decimal rounding ties. 12.5 and 12.500004 should share a text, while 12.500006 should not. 999.99999, 999.999994 and 999.999995 sit near 1000, where a text stops starting with a blank. 1000.0 and 1000.000004 straddle that same boundary from above. The "*" marker for irrelevant sorts after blank-led texts but before digit-led ones. The sort key places it as 2 * kBlankLed - 1, between the doubled units. So I also need irrelevant values of x in these cases. I give them a switch arm of their own, only when the case supplies numbers, so the random draws for the existing cases keep the same meaning. "?" and "N/A" are already produced by the unknown and not-applicable arms and must land after every digit.

What the test must pin down is unchanged in spirit. The merged output must follow the order of the key texts, ties included, whichever ranking path is taken. That covers both sides of each rounding edge, the "*" marker between the blank-led and digit-led numbers, and the fallback when a single value is longer than ten characters. I should still check that the test's reference ordering really compares texts independently of MergeKeys, so it cannot share a bug with the new sort keys.